IniFile::set writes a value with an embedded CR or LF straight into the file. A garbled device type from a tester can then inject extra lines, even a new section header with keys. A value should stay on its one line, whatever the input holds.

Today IniFile::set builds the key=value content from whatever string view it gets. A CR or LF inside the value ends up verbatim in text(), so the file gains lines of its own. A device type read back garbled from a tester, say an escape sequence followed by "\r\n[PARAMETER]\r\nTYPE=7", becomes a real section with a key that contains() will later report. I'll cut the value at its first CR or LF at the top of set, using find_first_of("\r\n"). When there is no break, find returns npos, so substr keeps the whole value. I prefer truncation to rejecting the value or escaping the break, because the part before the break is usually the real value and callers don't expect set to fail. I also update the header comment on set to say this.

The test should cover both a CRLF and a bare LF. It should check that text() keeps only the prefix, including a leading escape byte, that every written line still ends in CRLF, and that no PARAMETER/TYPE key appears.